The tests for the command-line tool's new, convert and dump commands each carry a private copy of the same file helpers: reading a whole file as bytes or as text, writing bytes to a fresh file, and a fixture that makes a per-test temporary folder and cleans it up. Several other suites repeat these copies with small differences in naming, cleanup and signatures. I want every suite to use one common set of helpers, so the copies can't drift apart and a fix to cleanup or naming reaches all tests. The tests themselves should check exactly what they check today.

Right now this test file defines its own ReadAll, which reads a path in binary mode into a byte vector. It also has WriteAll, which removes the path and writes the bytes fresh, and Text, which turns ReadAll's result into a string. The ToolConfiguration fixture builds a folder under the system temp directory from a "veld23-tool-" prefix, the process id and the current test name. It wipes and creates that folder in SetUp, removes it in TearDown, and offers P(name) to build paths inside it. That needs fstream, iterator and unistd.h. The Opened() helper and every test lean on P, Text and WriteAll.

The same pieces appear almost word for word in the configuration-on-disk suite, the response tool suite and the low-level encoding suite. They already differ. One WriteAll takes a span and explains why it deletes before writing. One fixture names folders by random seed rather than pid. One TearDown first gives the owner back full permissions and ignores errors, so a test that locks a folder can still clean up. The response suite hand-rolls a comma-splitting number parser. Each copy is a place where a fix gets missed. That is the need: one shared header of test file helpers that all these suites include.

So this file includes config/TestFiles.h and pulls in ReadAll, ReadText, WriteAll and TempDirTest from veld23::testing. Its own definitions and the includes they needed go away. ToolConfiguration derives from TempDirTest and keeps only Opened(). It still calls P(...), so the shared fixture has to provide P and the folder member, and create and remove the folder the same way. I'm renaming Text to ReadText at its call sites rather than keeping a local alias. The shared name says what it does, and an alias would be the kind of per-file leftover I'm trying to remove.

I considered a smaller step: leave each suite's fixture alone and share only the read and write functions. But the fixture is the part that has drifted most, through naming, the permissions reset and error handling. Sharing only the functions would leave the riskiest copy in place. Folding in the permissions-restoring teardown also helps this suite's refused-file tests if they ever chmod something. I can't simply replace ConfigurationFileOnDisk's SetUp, though, because it also resets sender.mode. That override has to call TempDirTest::SetUp() first and then keep its own line.

There are edge cases to watch. The shared WriteAll is called here with a Bytes vector built from an edited JSON string, and in the other suite with spans. A signature taking a span of const bytes covers both. It should keep the delete-then-write behaviour, since the hostile-file suite writes many small files. Folder names must stay unique per test and per process. Tool tests and library tests may run at the same time, and two binaries could otherwise collide on a test name. The shared name needs the pid as well as the test name, and I need to check that the shared fixture actually does this.

For testing, the measure is that every ToolConfiguration test still passes unchanged. That covers the sizes in kFileSize and kImageSize, the dump output matching ReadText of the converted JSON, the "Could not open ... No such file or directory." message and the Q-out-of-range rewrite. No temp folders should be left behind after a run. The shared helpers get their real coverage from being used by several suites at once. A failure in any of them would show up in all of them, which is exactly the single point of fixing I want.